The --figure mode writes only one still picture holding every event. Users who want to show a sequence in time order have no way to get it. --frames and --delay should work with --figure, as they already do with --render. The output should be either one picture per event or the events building up in time order with the newest marked, written as numbered PNGs or as one animated GIF.

FigureJob::run always sends the figure to FigureFile::save, and that writes one picture with all the events. The request now has a frames setting (None, Each, BuildUp) and a delayMs value. The parser already rejects PDF and SVG targets and checks the pattern and the delay. So the job only has to branch. When frames is not None, I parse request.output as a FramePattern and give it to FigureFrames::write, passing whether the mode is build-up, along with the frame, events, style, DPI and delay. I could have looped over FigureFile::save once per event. That would redraw the map for every frame, and it would not share the pattern and GIF handling. The painter's split into paintMap, paintMarks and paintAround probably exists so the map can be drawn once and reused.

I add the writer's notices to the outcome. I then copy its ok, error and counts into a FigureFile::Result, so the existing off-figure notice and the error handling keep working as they are. A test should check three things: an each run gives one frame per event, build-up frames grow over time, and a GIF target gives a single file that uses the requested delay.